The end-to-end test for the settings window opened from the toolbar's More menu checks that the stored settings and the toolbar's signals are right after each change. It never checks that the settings window or the toolbar actually repaint correctly. A partial update could leave stale or missing pixels after a colour click, a transparency change, or a switch to the About tab and back, and the test would still pass. The test should also confirm that what is on screen after each step matches what the window would paint in full. Every palette swatch should show its own colour.

Today settingsFromTheMoreMenu drives the real program on the virtual display. It clicks the red swatch and waits for "TopicColor_Red" to become "244" in the settings file. It then clicks the slider at its 7/8 point and waits for "TopicTransparent" to become "80". Later it clicks the About tab twice and counts the dispatched trace lines. None of these steps look at the screen. The only pixel checks come earlier, on the freshly shown window. So a repaint bug, where only part of the window updates, would not be caught.

The settings window belongs to another process. That rules out the in-process repaint check that takes a widget pointer. The repaint-check header is gaining a variant that works by screen rectangle and finds the X window whose geometry matches. That fits here. The window sits at kWindowAt, and I can give it as a QRect of 824×544. That is the 800×520 panel plus the 12-pixel shadow margin on each side. I could have nudged the window or compared against a stored reference image. Letting the shared check do "make it paint whole, then compare" keeps this test short and matches how other suites are being changed. The toolbar already has a known rectangle, kToolbar. The toolbar is told about the colour and the transparency, so after the slider click I also check the toolbar's area.

A repaint check only shows that the screen matches a full repaint. It would not notice a swatch painted in the wrong colour both times. So after the colour click I take a screenshot. At the centre of each of the 18 swatches I compare the pixel with the matching entry of TopicSettings::getInstance()->getColorList(), lowercased to match QColor::name(). To do that, Spots needs the swatch centres. I collect them from KCircleButton_0 through KCircleButton_17, in palette order, the same way the red one is found. The loop runs to palette.size(), so the palette must have no more than 18 entries. Otherwise at() goes out of range. The list needs a look to confirm its length. I also need to include TopicSettings.h and the testkit header.

Timing matters. The repaint checks come after the QTRY_COMPAREs on the settings file, so the change has been applied before I compare. Any settling of the animation is left to the check's own wait-for-steady logic. For the tabs, I check after the second About click, once the two trace lines have arrived, so the window should be back on the background page. The existing qWait(200) and the usage count stay after it.

The test should now pin down several things. After the colour click and after the slider click, the whole settings window on screen matches a full repaint. After the slider click, the toolbar matches too. Every swatch shows its palette colour. After About and back, the window is still whole.